The fault-injection parser that reads the KAVRENA_FAULT environment variable keeps the raw value in a local called `spec`. That name reads as a format description rather than the user's setting and may clash with other uses of "spec". Rename it for clarity, with no change in behaviour.

Inside TheFault, the value of KAVRENA_FAULT goes into a string_view named `spec`. The code finds the first and second ':' in it and returns the default Fault if either is missing. Otherwise it takes the call name from the part before the first colon and the action from the part between the colons, and reads `nth` with atol from `text` just after the second colon. The only problem is that `spec` says little about what the variable holds: it is the user's environment setting, not a specification. It could also be confused with other "spec" names in the project, though I'd need to check where those are used. I'll rename it to `setting` and leave everything else as it is.

This is a rename of one local only. The find calls, the npos check, the substr bounds and the atol on `text` all stay identical. Even the awkward case where `first` is npos, so `first + 1` wraps around, behaves the same as before. No other code can see this local, so nothing else should need to change. For testing, the existing parsing checks are enough: an input like "name:short:3" should still give the same call, action and nth, and input missing either colon should still give the default Fault.